The title sheet of the evaluation report gives the result statement and the coverage parameters (k and p), but no sentence explains how the expanded uncertainty U was obtained. Readers need a plain-language line under the statement. It should name the coverage factor and the approximate coverage probability for a normal distribution, so the stated result can be understood without consulting the budget.

Right now `EvaluationReport::SetTexts` fills the "Coverage" memo with "( k=…, p=…)", puts the statement from `Statement(m_eval)` into "TitleStatement" and "Statement", and sets the coverage warning. Nothing on the title sheet says in words that U is the standard uncertainty multiplied by k, or what probability that corresponds to. I'll have a separate function build that sentence from `m_eval` and the report's `m_format.DecimalSeparator`, so the number formatting follows the report's separator. It returns UTF-8 bytes, since the text is Ukrainian, so I convert with `QString::fromUtf8`. The new memo, "CoverageSentence", has to exist in the title-sheet template. That probably needs a look in the report layout.

The test should check that the title page of a type-B-only report contains the end of the sentence, including "k = 2.00" and "приблизно 95 %". It should do this after flattening line breaks, because the memo may wrap. That way both the wording and the number formatting are pinned down.